The app has no J-box tool window and no tyre-pressure monitor window, so users cannot open either one. Both panels should be available at startup alongside the main menu, help and data browser. The J-box tool also needs its own menu bar.

Right now registerPanels walks the kPanels table, which lists only mainMenuPanel, helpPanel and dataBrowserPanel, and passes each definition to platform::addPanelDef. Nothing in that table covers the J-box tool or the TPMS panel. Menu bars are not registered here at all, so the J-box tool's menu bar would have no way to come into existence. I'll add jboxToolPanel and tpmsPanel to kPanels, which means including their headers. Then I'll add a parallel kMenuBars table of MenuBarDef factories, starting with jboxMenuBar, and loop it through platform::addMenuBarDef in the same function.

I'm keeping the table-of-factories pattern instead of hand-registering the menu bar, because a later menu bar then only needs one more entry. Panels register before menu bars, since the menu bar belongs to a panel. That ordering may not strictly matter, so I still need to check it against addMenuBarDef. The ids SERIAL, TPMS and MENUBAR_3 must not clash with the existing ids in the resource enum. main also has to call devices::registerJboxCallbacks so the menu items do something. A test should confirm that both new panel ids and the menu bar id resolve after registerPanels, and it may need updating if panelIds enumerates the table.